Writing a product's uninstall entry and looking at the entry it replaces are two separate steps today. Two installs running at once can mix their values, or one can restore an entry that no longer matches what is stored. The read of the old entry and the write of the new one should happen as one change under the store's lock. A key made new for a write that fails should not be left behind.

At present writeRegistryKey takes the store lock and calls lockedKeyFolder, which probably creates the key's folder. It then writes the values. A caller that wants to know what it overwrites has to read the key first, outside that lock, so another writer can slip in between the read and the write. I am adding replaceRegistryKey to the header next to writeRegistryKey. It takes a before callback that receives whether the key existed and its previous values. The callback runs under the same lock and before anything is written, and it can veto the write by returning false, which yields RegistryWriteFault. writeRegistryKey becomes a call to it with no callback, so there is one code path.

Edge cases to handle: an existing key whose values cannot be read is not overwritten, because its contents would be lost. A key that did not exist is removed if writing its values fails. The lock failing returns RegistryWriteFault. The header needs <functional>. The uninstall-entry job should probably capture the previous entry through the callback rather than reading it separately. A test should fill the store's volume so the values cannot be written, then check that the rollback behaves as the job describes.